When a photo cannot be resized, the messages are poor. Some are raw library text, some name only the path, and a batch only says which outputs failed, not why. Every failure should give a short French reason a user can act on, for each output. Three other problems need fixing. A long, thin photo whose shorter side rounds to zero is refused, but it should keep one pixel across. The colour profile is dropped from the output and should be kept. A tiny file that claims a huge size can cost large amounts of memory and time, and it should be refused early.

Today the job planning, the input opening and the single-output wrapper all throw plain std::runtime_error or std::system_error, each with its own wording. The batch entry point returns a vector of bools, so the reason held in each Resized::error is lost once it reaches the caller. openInput puts the path into its message, but the caller probably shows the path already. I want one exception type carrying a user-facing French reason (Failure), plus a way to read a reason back from any std::exception (reasonOf). The batch function should return an outcome per output, a written flag and a reason, and the single-output wrapper then rethrows that reason. Turning an errno into French probably belongs in a shared helper, inputReason, used both here and by the decoder's reader, and I still need to check what it covers. The fixed texts become constants so they read the same everywhere: "image trop grande (plus de 268 millions de pixels)" and the "fichier trop court" message.

For thin photos, the current check refuses a target whose width or height is below 1. Instead I will refuse only a requested side below 1, and clamp both target dimensions to at least 1. That clamp can leave a resampling step with no usable scale when one pixel comes from more than one. So I catch DivisionByZeroError separately and give a specific reason, "trop petite pour les proportions". I do not let it fall into the generic branch. The 65500-pixel JPEG limit and the maxPixels checks stay after the clamp, so a clamped target is still bounded.

For the profile, the header probably now holds the ICC data, and both encode paths should receive header.profile. The profile is held by the header and copied into an encoder, so the memory plan should add twice its size. Otherwise a large embedded profile slips past the budget.

The costly case is a file whose header claims a large image but whose bytes could never describe it. The library pads with an end marker and decodes anyway. I will check the claimed size against the input length once the header is known. The pixels must fit in a free allowance plus a per-byte allowance. The whole-image arrays must fit the same way: the coefficient bytes, plus three bytes per pixel when the orientation does not stream rows. The allowance sum must saturate rather than overflow, since the per-byte product on a large input could wrap. When the input size is unknown (inputBytes below zero), no check is possible, so I return 0 for the scan budget. The same bound gives decodeLimits.scanBlocks, so the decoder can cap scan work by bytes too. Probably the decoder side treats 0 as no cap, and that needs a look.

Some alternatives are tempting. I could tighten maxPixels or the memory budget alone, but that would refuse real large photos along with bogus ones. Tying cost to bytes lets honest files through. A plain-colour photo is the densest real case, and the per-byte pixel figure is set at its density with standard tables.

Tests should cover these points. A very wide one-pixel-tall source at a small side should come out one pixel high. A small file claiming a huge size should fail with the "fichier trop court" reason before decoding. The output should keep the input's colour profile. In a batch, a bad side should fail alone with its own reason. openInput on a directory and on a FIFO should give the two distinct messages. The fuzzer already flips to tight bounds on one bit of the first byte, so small inputs reach these refusals too.